Every card command currently opens with the same guard, written out again by hand. Add commands for spending, payment, instalment plans and the Excel import check the user's right and then whether an active card exists ("Tanımlı Kart Yok !"). Delete commands check the right, whether there is a row ("Silinecek kayıt bulunumadı !") and then ask for confirmation. The copies can drift apart. All these commands should share one guard that behaves exactly as today's checks do, with the same messages in the same order.

In the card spending file, `harcamaEkle` calls `RightsCheck::allows` and then tests `Tbl_Kredi_Karti` for open and non-empty. `harcamaSil` checks the right, then tests whether `Tbl_Kart_Harcama` is open and has rows, then asks `Messages::confirm`. The payment file repeats both sequences, with `Tbl_Kart_Odeme` in place of `Tbl_Kart_Harcama`. The Excel import and instalment entry repeat the add sequence. Since the spending and payment windows derive from the entry window base class, I'll put two static helpers there. `mayBegin` covers the right plus the card table. `mayDelete` covers the right, the list's row check and the confirmation. Classes outside the hierarchy, like `TFrm_HarcamaExcel` and `TFrm_Taksit_Giris::execute`, can call them qualified. A free function in the rights module was another option, but it would have to pull in the data module and the message box, so the base class that already knows `AppContext` and `Ledger` fits better.

Order matters. The right is still checked first, so a refused user never sees the empty-table warning. The add guard still uses a warning, while the delete guard uses an information box. `harcamaSil` reads `TaksitId` from `spendings` after the guard, so the reference must stay bound to the same dataset, and a const reference is enough. The header needs `data/Rights.h` for `GuardedAction`, and callers that no longer use `RightsCheck` can drop that include. Tests should pin down three things: a refused right shows no further message, an empty card table blocks an add, and declining the confirmation leaves the row in place.